Pooled connections are never closed once traffic stops. They stay open until the server drops them or the per-pool cap is hit. Without a configured limit, all origins share one pool that keeps up to 1024 connections. A quiet client therefore holds sockets indefinitely. A forked child also inherits the parent's pools, and its first use or teardown could write to connections the parent still uses. Wanted: a pool that sees no transfer for about 90 seconds drops its idle connections, and tests can shorten that delay through TRV_TEST_IDLE_CLOSE_MS. A forked child starts fresh and leaves the parent's connections untouched.

Today every easy handle gets close_socket as its CURLOPT_CLOSESOCKETFUNCTION. Before closing, it clears the socket's registration with the reactor, because the number can be reused at once. Nothing ever decides that a pool has been quiet long enough. The only thing that closes idle connections is curl's own cap, which is kDefaultMaxConnects, or max_idle_per_host when that is set. I want the reactor to notice idleness, since it already sees curl's timer requests for each Multi. When curl says it needs no timer, no transfer is running, and I record idle_since_ns.

I will use one sweep timerfd on the reactor with a list of idle handles, rather than a second timer per Multi. That keeps the descriptor count flat. When a handle has been idle for kIdleClose, the reactor does not close it. It calls a new MultiOwner::on_idle, because the owner holds the pool vector and must drop its own reference before close_multi. The owner may also decide to keep the handle. Once the sweep closes idle connections, the client no longer needs the shared pool or the 1024 cap. It can use one pool per origin with effectively no limit.

The client also needs to know its own open sockets by number, for the fork case. So I will turn the shared close-socket callback into socket_closing(fd), which the client's callback calls before the close. In a forked child the reactor thread is gone. forget_reactor_after_fork lets the next use start a new one, and abandon_multi closes only the timer, deliberately leaking curl handles so nothing is sent on the parent's connections. Client teardown, the claim gate and posted releases then have to respect the process generation. Those parts still need checking against this.

Edge cases: the test variable must parse fully as a positive count of milliseconds below a day, otherwise the 90-second default applies. A handle that turns busy again must leave the idle list. Tests should pin that a short override closes an idle pool's connections, that a busy pool survives, and that a forked child neither writes to nor closes the parent's live connections.